When the host changes only its block length (same sample rates and channel counts), the audio graph renegotiates every node's bus formats. Ramps, timers, meters and players lose their state, and allocations may happen on the audio thread. The graph should adopt the new length in place wherever every node can handle it. The resampling wrappers must only agree when their internal ring still holds a block at that length.

The resampled node state checks the ring capacity for a block and its converted block only inside wrappedFormat. The check computes, from the format's sample rate and the internal rate, how many frames one converted block needs: the ceiling of the rate-scaled length plus one frame for rounding. It then requires the input block plus the converted block, times channels, to fit in ringSamples. The graph is gaining a fast path that asks each node in the execution plan whether it accepts a new block length before it rewrites the frame counts. So the resampled sink and source wrappers need a way to ask the same ring question for a new length without a full format. I will factor the computation into a private ringTakes(frames, channels, sampleRate) that wrappedFormat calls, so the two checks cannot drift apart.

The state must remember the sample rate it negotiated as well as the channel count, so wrappedFormat will store negotiatedSampleRate. The public takesBlockLength(numberOfFrames) answers false while the channel count, the negotiated rate or the internal rate is still zero, because then nothing has been negotiated. The wrappers combine this answer with the wrapped node's own acceptance. Tests should cover a length that fits, one that overflows the ring at the same rates, a query made before any negotiation, and the graph falling back to full negotiation when the resampler refuses.